When a value is rounded down until no digits remain, the decimal-digits record still carries the position of the cut as its point position. Two zero results reached from different cuts therefore differ byte for byte, although the record is meant to make equal results compare equal that way. A zero should have point position 0 whatever cut produced it, with only its sign telling zeros apart. While here, the digit writers should check their preconditions in debug builds, and the shared headers should follow the project's internal layout. That layout uses common IEEE double field constants instead of local literals.

ToDecimalDigits forms up to kFormedDigits digits, may strip trailing zeros, then clears everything past `length` so that records compare byte for byte. `point` is stored as PointPosition without looking at `length`. When rounding leaves no digits, `point` still reflects wherever the cut fell. So two zeros produced at different cut places end up with different PointPosition values even though they describe the same number. That breaks the byte-equality promise the memset exists for. The fix belongs right after the memset, where `length` is final: if it is 0, set `point` to 0. I extend the comment to say a zero's place is 0 and only its sign separates zeros. Normalising later at each comparison is the other option, but every consumer would have to remember it. A zero-length record with a stray point is not a meaningful state anyway.

The digit writers rely on unchecked ranges. WritePairs assumes `pairs` is between 1 and 4 and `value` below 10^(2·pairs). WriteEighteenDigits assumes `s` is below 10^18; otherwise the leading digit computed from `high / 100000000u` would go past '9'. I add PAVIK_ASSERT checks from the new detail assert header. For the WritePairs bound I need 10^(2·pairs) as a 32-bit integer. A small kPow10U32 table up to 10^8 covers index 8 exactly, without pulling in the extended-precision powers table.

The internal headers move under core/detail: powers_of_ten, and also amount_division and amount_steps for the other users. Every include in sources, fuzz references and tests has to follow. The magic numbers for the double layout live separately in several places: 52 fraction bits, the implicit bit, the sign, infinity and quiet-NaN patterns, and the bias 1023. They get one home in detail/double_format.h. AppendWholeCents takes kFractionBits and kImplicitBit from it. It also switches its memcpy to std::bit_cast, which needs `<bit>` and is clearer for a trivially copyable double. Nothing in its logic changes. The amount steps likewise take their constants from DoubleFormat. The host-rounding test scaffolding is also consolidated into one shared instantiation.

The test to add should round a small positive value to no digits under two different cuts. It should check that both records have length 0 and PointPosition 0 and compare equal byte for byte. It should do the same for a negative value, expecting those two to match each other but differ from the positive ones only by sign. Existing tests should run unchanged, since non-zero results keep their point positions and the assertions only fire on misuse.